Laying out a worksheet's rows while its records are still being read should give exactly the text that laying out the whole cell list gives. Today each streamed row is first collected into a one-row sheet and handed to a callback, and every caller has to track the first and last row numbers itself. A formula's text must still come from the STRING record that follows it, even with other non-cell records between them. A formula at the very end must still be written. Output must stay identical and within the size limit.

Right now StreamWorksheetRows fills a scratch TWorkSheetData with one row's chained cells and calls a callback. The callback calls LayOutRowText, which is just LayOutRow on that row. LayOutRow pads with TABs up to each cell's column and appends the cell through AppendCellText. For cellFormulaText, AppendCellText reads the text from sheet.formulaTexts, so the formula's text has to be in the scratch sheet before the row is handed over. The part layout callback also keeps rows.any, rows.first and rows.last by hand.

I want to lay out cell by cell instead, so no per-row sheet is built. I'll make a writer that implements the streamed cell sink from worksheet_cells.h. Its Cell call starts a new line when beginsRow is set and records the first and last row. It holds back a cellFormulaText cell until FormulaText supplies the STRING text. Any later cell places the held formula with no text. Finish places a formula still pending and ends the last line.

To share behaviour with the whole-list path, I'll pull the TAB padding out into MoveToColumn. A cell at or left of the current position is written where the text stands. I'll narrow AppendCellText to AppendCellValue, which no longer needs the sheet. LayOutRow keeps handling formula text from sheet.formulaTexts itself. LayOutPart should call Finish only when streaming succeeds, because on failure the text is cut back to partStart.

The test should compare the streamed text with LayOutWorksheetRows on the same records. It should cover a shared-formula record between a FORMULA and its STRING, a cell that comes before the STRING (so that text is lost), a column to the left, the same column twice, and a formula that ends the records. It should also check that firstRow is 0 and lastRow is 41.